Channel start-up is written inline in the analog start-up code: init, lock, start while listed, and join and delete on failure. Other start-up paths will need exactly the same steps. The sequence should be available as one shared operation so that every caller gets the same locking and cleanup.

Today AnalogStartup::start does the channel start-up sequence itself for each input. It calls cnl->init(). If that succeeds, it takes g_cnlUseLock and calls startListedChannel. If either step fails, it joins the channel and deletes it. The lock matters because the configuration pages clean away listed channels whose thread is not running, so a channel must not be seen half-started. Any other place that starts channels would have to copy this sequence and get the lock scope and the cleanup right again. I'll declare a single function next to startListedChannel in this header and document it: init, then start under g_cnlUseLock, and on failure join (a no-op for a thread that never ran) and destroy. It returns true when the channel runs.

The caller hands over ownership. On false the pointer is already deleted, so callers must not touch it again. I'll write that in the comment. The analog loop then reduces to counting the successes, and it no longer needs `<mutex>`. Tests should pin down three cases: an init failure deletes the channel without listing it; a start failure deletes it too; and a channel that runs stays listed and the call returns true.